When the walk renders a triangle curve without gaps, each of the four leaves in a cell one level above the leaves still goes through the per-leaf visibility test. Deep renders contain enormous numbers of such cells whose corners fall within a few pixels. For those cells the visible leaves and the pixels they set can be decided once for the whole group. This would make deep triangle renders faster while producing the same picture every leaf would give.

At present walkTriangle loops over the four children of a leaf-level cell in reverse of the frame's order. For each child it skips a leaf that is a single pixel and otherwise calls considerLeaf. That checks gaps and then asks VisibleLeaves::take whether any pixel the leaf sets is still free. The cost is up to four separate takes per cell, even when the corners all lie in a 2 x 2 pixel box. In that case the answer depends only on where the six corner and midpoint pixels fall in the box and on the child order. So I want a takeQuartet on VisibleLeaves. It should return a bitmask of which j-th drawn leaf sets a free pixel that no later leaf sets, take all four leaves' pixels, and return -1 when the corners spread beyond the box. The per-shape answer (each leaf's last-set pixels and the union) should be worked out lazily and cached by a key built from the point places and the order. I'll use a heap table of 4 << 12 entries holding a small QuartetShape with an unknown/known/not-small state. A shape that spans only part of the box still has to be tested against each leaf's own last-set pixels.

On the renderer side, the quartet path is used only when rule_.gaps is off, because gapOn would otherwise drop leaves. Accepted leaves go straight to a new addShown, which is split out of considerLeaf, and every other leaf is skipped. The child-index table is duplicated in two renderers, so it should become the shared kTriangleChildPoints. In passing, drawShownLeaves can shift instead of divide when rule_.mask >= 0, using the trailing zeros of period. Tests should compare images with and without the quartet path across all orders, including degenerate and single-pixel cells and cells that straddle box edges.